The text a grid cell shows as its label, which depends on the label mode and is always the face name for installed fonts, can only be worked out inside the cell-drawing code. Other code probably needs exactly the same label, so it should be obtainable by itself, cut to fit a given buffer.

This header declares the code that draws or hit-tests one cell and walks a range of DisplayList entries while it registers font files temporarily. It also holds the load and unload font callbacks. The choice of label for a cell depends on labelMode, except that installed fonts always use their face name. That choice probably lives inside the cell drawing. Any other caller would have to copy the rule, and the copies could drift apart. So I am declaring one entry point here. It takes the FontRecord, a buffer and its size, and writes at most size - 1 characters. I forward-declare struct FontRecord instead of including its header, so that includers of draw.h take on no new dependency. I am also updating the header comment to say which part lives in cell.cpp and which in walk.cpp.

The definition still has to be written, and the cell drawing should call it instead of keeping its own copy of the rule. The callers that need the label still need a look. Tests should check that the text matches what a cell draws in each labelMode and that installed fonts always give the face name. They should check the cut at size - 1 with the string still terminated. They should also cover a very small size, such as 1, which should give an empty string.